When the settings file is damaged (truncated, not XML, nested too deep, or empty), loading keeps whatever it can read, and the next save silently writes over the original bytes. Nobody can then inspect or recover what was there. Before that first save, the damaged file should be kept as a timestamped copy that only its owner can read, and a log line should say where it went.

Right now the atomic replace writes the new content over the old file, and nothing keeps the damaged bytes. I'm also tightening permissions while I'm here. New files are created 0666 and narrowed only by the umask, and a replacement copies the old file's full mode bits. Settings and status files may hold passwords. So kNewFileMode becomes 0600, and a replacement keeps the old bits masked to the owner's, which turns an old 0644 file into 0600.

I'm declaring CopyAsideDamaged in this header next to WriteFileAtomically. It copies the file rather than renaming it, so the file stays in place if the later save fails. The copy is named "<path>.damaged-YYYYMMDD-HHMMSS" in local time. It is created with O_EXCL and gets "-2", "-3" and so on when that name is taken, up to kCopyAsideAttempts tries. It logs "WARN - Copied damaged ..." on success and an ERROR line otherwise, and returns "" when no copy was made.

The settings code probably needs to remember at load time that the file was damaged and copy it aside only once. The tests should pin down several things:
- An intact file gets no copy.
- A truncated-but-loadable file, "not xml", over-deep nesting, and an empty file each get exactly one copy, made at the first save, whose content equals the original.
- The second save makes no new copy.
- The values read from the file survive the saves.
- The WARN line appears exactly when a copy is made.